Our headers and sources lay out their includes and format their code inconsistently. In some files the project's own headers come first, separated from Qt and standard headers by blank lines. Elsewhere the order differs. Long lines, some lambda arguments and trailing comment spacing are also formatted unevenly. Bring the keyword-hash highlighter header in line with the style the rest of the tree is moving to, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The keyword-hash highlighter header puts "editor/SrcEditHighlighter.h" first. A blank line follows it, then QByteArray, another blank line, and then the standard headers. The other files in this cleanup mostly use the same layout: system and Qt headers in one block, then the project headers in a single block after a blank line, sorted. I will move the project include below the standard ones and drop the extra blank lines between the Qt and std groups. This matches what the formatter produces. Sorting by hand and leaving the grouping different from the rest would break again on the next format run.

Beyond the includes, the changes are the formatter's own choices. The RestoreRange call in SetRange gets the lambda-argument wrapping that the PHP and HTML highlighters also use. The comment after fProcTable goes down to two spaces. The trailing blank line at the end of the file goes. None of this touches logic: the rsBlockComment predicate, the 257-entry table and the members stay as they are. Moving the include can expose a missing include only if something before it relied on it. That is probably not the case here, but a full build and the existing highlighter tests should confirm nothing shifts.